The tests for reading an appliance's RXQ configuration that the user has opened are split across two near-identical tests. The one covering an unsaved list checks only the file title and the first row. It does not check whether the list view is refreshed, which address the next request goes to, or what happens at the following firmware-version read. So a Cancel on the unsaved-list question could leave the appliance's address in use, and nothing would catch it. I want one data-driven test that checks every outcome, including both unsaved-list answers, against the same full set of expectations.

Right now `readOpened` is driven only by the answer to the open question. It has a Yes row and a No row and derives `opened` from `answer == MsgAnswer::Yes`. It runs the whole flow: `receiveRXQConfiguration`, then `getRXQFirmwareVersion`. Then it checks the `LVW_RXQFile` view call, the title, the rows, the input the tool saw (which address went first), and that the second dialog had Yes/No buttons. Next to it, `readAsksBeforeReplacingAnUnsavedList` repeats the same setup with `Program.RXQListSaved = false`. It answers Yes to the open question and then answers the list question, but it stops after `receiveRXQConfiguration` and checks only the title and the first ChassisID.

That split is the gap. For an unsaved list, nobody checks whether the view is refreshed, or whether the address from config.rxq is taken for the next request. That matters most for Cancel: the user kept the list, so the next request should still go to 10.20.1.120, not 10.1.1.1. The fix is to fold the second test into the first. I don't want to copy the missing checks into the second test, which would leave two tests to keep in step.

I'll add two columns to `readOpened_data`. One is a `std::optional<MsgAnswer>` for the list question: empty means the list counts as saved and no list question comes. The other is an explicit `bool opened`, because it no longer follows from the first answer alone. The rows are: Yes with no list question, opened. No with no list question, not opened. Yes then Cancel on the list, not opened. Yes then No on the list, opened, since No means "don't save, take the appliance's". The test sets `Program.RXQListSaved = !listAnswer`, so the saved state is stated in every row instead of left to whatever it was before. It queues the list-question expectation only when there is an answer for it. I'll keep the comment above the test in line with this, saying an unsaved list is replaced only after it has been offered for saving.

One check needs a closer look: `dialogs.shown().value(1).buttons == MsgButtons::YesNo`. Index 1 is the open question in every row, because the list question, when it comes, is shown after it. So the check holds for the new rows too. After `receiveRXQConfiguration` the script is verified and then given two more `expectAny` slots for the firmware read. In the Cancel row, I'm assuming the flow reaches the firmware read as it does after a plain No. If the code really does something different after Cancel, that row will show it.

The checks that now matter for the unsaved-list rows are the ones the old test lacked. On Cancel, there is no `LVW_RXQFile` call, the title stays "mine.rxq", ChassisID stays 42, and the tool's input starts with 10.20.1.120. On No, the view is refreshed, the title is "config.rxq", ChassisID is 0, and the input starts with 10.1.1.1. With the full input string checked through to the trailing "fw" and "0", a Cancel that still took the appliance's address would fail.

Nothing outside this test file should need to change for this; `test::ListQuestion` and `test::ListQuestionTitle` are already in use. The `<optional>` header probably needs a check that it is included. After this, `readAsksBeforeReplacingAnUnsavedList` and its data function go away completely.